When a text layer's per-character reveal uses a very large delay step, the delay for later characters can exceed the int32 range. This can come from a damaged save or an extreme script value. Today those delays wrap around or are undefined. A character can then start early, or out of order, instead of waiting. Every character, ruby character and whole-block tween should get the longest possible delay rather than a wrapped one, in both per-character and entire modes. Ordinary reveals should not change.

In `CTextBlock::StartCharTweens` there are three places that compute a delay. The entire-block branch and the main character loop each pop an order into an `int32_t` and pass `info.delaystep * order` straight to `CreateCharTween`. That is a plain int32 multiplication, so a large step overflows. The ruby loop does something different: it keeps the order as a float, multiplies in double, then casts with `static_cast<int32_t>`. An out-of-range double makes that cast undefined. Neither path protects against values a crafted or damaged record can carry.

I want one small helper in the anonymous area beside `PopFront`. It will do the multiplication in double, `std::trunc` the result, clamp it to the int32 minimum and maximum, and then cast. All three call sites will use it, which also removes the ruby loop's separate local. The helper takes the order as a double, so the integer orders widen and the ruby float order keeps its fraction. The delay step is only multiplied, never validated upstream here, so clamping at this point is the right choke point. Truncation matches the old toward-zero cast, and an int32 step times an int32 order is exact in double whenever it fits. Normal reveals therefore keep exactly the same timings. Clamping at the minimum as well covers a negative step. This needs `<limits>`.

The test should print a few characters with a delay step of `1 << 30`, so the third character's delay passes the int32 range. It should advance the tweens and check that exactly one character has reached full alpha. It should run with `entire` both off and on. If a delay wrapped to a negative value, a later character would finish early and the count would go up.